The file-property metadata tests run on a private set of fakes: their own fake meta object, a separate renderer manager and a renderer class borrowed from another test helper. That duplicates the shared fake file-I/O set the other shell UI tests use. The leak check at teardown covers only interfaces and streams, not text values. The "buffer filled" capture case passes a long string instead of acting like a reader that fills the buffer with no terminator. These tests should run on the shared fakes, with one complete leak check and a realistic full-buffer case.

Today the fixture owns a `propmeta::FakeMeta` and feeds it into four slots of `WUFILEPROPMETA`. That means `meta`, `loopInfo` and `mediaTag` point at it, and `streams` comes from `meta_.streams()`. At teardown it checks `meta_.refs()` and `meta_.live()`. Capture texts go into a map keyed by four-character strings. Media tag results sit in `info` and `infoResult`. The project link test builds a `wu_test::FakeRenderClass` and wraps it in a `propmeta::RendererManager` by hand. It then asserts the renderer's ref count and the last string id asked for. The only reason all of that exists is this test, and it drifts from the fakes the rest of the shell UI tests share.

I want the fixture to hold the shared world and take its meta from `world_.AddMeta()`. It would be held by reference, and because the member is declared after the world it is initialised after it. Teardown then becomes a single `world_.Leaks()` compared with an empty string. The world tracks everything it hands out, texts included, so one call covers more than the two counters did. A leak now shows up as a readable description rather than a bare number.

The shared meta keys text values by the packed DWORD id, not by string. Converting every case table would be noisy, so I add a small `SetTexts` helper. It clears `textValues` and fills it through `RiffId4`, which packs the four bytes little-endian, first character lowest. That packing has to match how the production code forms its RIFF ids, which I still need to confirm, or every lookup misses quietly. Each value is wrapped with `fakefio::Ok`.

The buffer-fill case changes meaning. Before, it handed over 3000 'c' characters and relied on the fake to truncate. The shared fake's `Text` has a flag that fills the caller's whole buffer with no terminator. The expected comment becomes 1023 'x' characters, so the fill character is probably 'x', and I should check the fake to be sure. This pins down what matters: the code must terminate at the last slot itself, rather than trust the reader. The expected length stays 1023.

For media tags, the shared meta holds `tagInfo` and `tagResult`. I set `tagResult` to S_OK explicitly, because I can't assume its default matches the old `infoResult`. The S_FALSE branch and the `mediaTagsUsable` = FALSE branch keep their expectations. For the project link, I register the renderer with `world_.AddRenderer()`, give it `kMetaGuidBwf` as `classId`, and pass `&world_.manager`. I drop the per-case `refs` and `askedIds` asserts. Balanced references are now covered by the teardown leak check. The asked id of 5 is still implied, because the "Wave PCM" string only exists under id 5 and the expected lines depend on it.

Other files may need changes too. The build must compile and link the shared fake header, and the old fakes header may become unused. Whether to delete it depends on whether anything else includes it, which I still need to check. The section-order test only needs `SetTexts` in place of direct assignment. The tests should show identical section output to before, a clean `Leaks()` after every test, and the 1023-character cut when the reader gives no terminator.